A scene's frame count lives in two places today: the scene's own `frames` and a separate `frames` on the engine request. Parse warnings also ride along inside the scene. I want one frame count, where a command line's count replaces the file's, and warnings kept out of the scene, so there is a single source of truth for what runs.

Right now `Scene` has `frames` defaulting to 1 and a `warnings` vector for things worth telling the user that do not stop the run. `EngineRequest` carries its own `frames`, defaulting to 0. Readers have to work out which count wins, and warnings travel as scene data even though `EngineEvents` already has a `warning` callback. I will make `Scene::frames` the only count and document that a command line's count replaces the file's. Whoever builds the request then writes the override into the scene rather than passing it alongside. I am dropping `warnings` from `Scene` so warnings are not carried as scene data.

Every reader and writer of `scene.warnings` and `request.frames` needs a look. That probably includes the wire encoding of the scene, the scene loader, and wherever the command line is parsed. The loader has to hand its warnings back some other way.

Tests should check three things: a file's count is used when the command line gives none, a command-line count replaces it, and warnings still reach the user.